When a parallel loop is interrupted, the calling thread looks for the interrupt only while it runs its own tasks. Once it runs out of those and waits for workers that are busy with long tasks, it stops looking, so a user's interrupt can go unnoticed until every worker finishes. The calling thread should keep checking for an interrupt while it waits, so that it can stop the loop promptly.

Today parallel_for_grained hands its loop to detail::run_pool_loops. The calling thread runs tasks, then spins and yields until every task is done. While it waits it runs nothing of the caller's, so an interrupt check installed on that thread never runs. Workers inside long tasks look only at whether the loop has stopped, which nobody sets. The pool side is gaining a PoolWait: a poll function pointer plus a context that the calling thread calls while it waits. I'll expose that type here as LoopWait and let parallel_for_grained take one as a trailing parameter that defaults to empty. A default-constructed wait should have no poll set and behave as before, so existing callers stay unchanged. Then I pass it through to run_pool_loops. The loop-interrupt code can then supply a poll that runs the check and stops the loop.

I'm choosing a poll in the wait over having the caller run extra tasks or time out. A polled function pointer costs almost nothing and keeps the pool free of interrupt knowledge. The serial path skips the wait entirely, and that is fine because the body itself looks there. The poll must not throw, since the wait is noexcept. A test should pin down a few things. When the calling thread's own tasks return at once and the workers' tasks run until the loop stops, the loop still throws Interrupted. Every worker task sees the stop. The check fires exactly once.